The Screens struct holds dozens of dialog forms as separate members, and there is no single way to reach all of them. Anything that should apply to every screen, such as a shared property, check or test, has to list each form by hand. I want one place that yields every screen uniformly.

Today Screens owns each dialog through its own unique_ptr member, form2 through form303. Nothing gathers them. Any code that wants to act on every screen, or a test asserting something true of them all, has to name each member itself, and it silently misses any form added later. I'll add a const member on Screens that returns the raw pointers as a std::vector<QDialog*>. The header forward-declares QDialog and includes <vector>, so including it stays cheap. This relies on every form type deriving from QDialog. I believe they do, but the compiler will confirm it when the list converts.

I'm writing the list out explicitly because C++ can't iterate struct members. The numbering has gaps (no form6, form12, form49, form52 and others), so a loop over numbers or a macro would be wrong. The header comment already says what the list is for: every screen, for what is true of them all. A test should check that the vector has no null entries. It should also check that its size matches the member count, so a forgotten form gets caught.